When the program switches to full screen itself, the window system can report the resulting resize a little late. By then the program no longer treats it as its own change, so it gets counted as user sizing and can look like a resize burst. Resizes the program causes should never count as user sizing, even when they are reported late.

Today SetOwnChange simply sets m_ownChange, so the flag is cleared the moment the caller finishes its own geometry change. A resize message that the window system delivers after that point is counted in m_resizes like a user drag, and InBurst can turn true on two of them. The full-screen toggle makes this worse. It now also places the window by hand with setGeometry on the screen's geometry, for window managers that ignore the full-screen state, so one toggle can produce more than one late resize.

I want clearing the flag to take effect only after the same quiet gap the burst timer uses, kBurstGapMs, through a single-shot timer whose timeout clears m_ownChange. Setting the flag stops that timer, so an own change that starts again right away is not cut short. Putting the grace period inside the class is simpler than asking every caller to delay its own clear. A test should check that a resize arriving shortly after the flag is cleared is not counted, and that one arriving after the gap is counted.